In the test helper that sets up a throwaway point-of-sale database, the routine that actually builds the database sits at the very bottom of the class. It is far from the constructor that calls it, so anyone reading how a test database comes to exist has to jump to the end and back. The header also carries an include it does not need, and the opening comment could be tidied. I would like the building step to read right next to its caller, with behaviour unchanged: same arguments to the creation script, same environment, same timeouts, same error text.

Today the first public constructor takes the demo flag and the history line count and calls `create(demo, historyLines)`. The body of `create` lives in the private section at the end of the class, just above the `Pos` struct. That body does the following. It sets `m_error` to the "no Firebird server of the project's own" message when `server()` is empty. Otherwise it builds the argument list from `m_path`, `--demo` and `--history N`. It starts `SOURCE_DIR "/pos/create-db"` with `KITCHEN_FIREBIRD_SERVER` added to the system environment. It waits 600000 plus `historyLines / 4` ms when there is history, or 60000 ms when there is not. On a timeout or a non-zero exit code it keeps stderr plus stdout as the error. None of this needs to change. The only problem is that it sits in the wrong place for reading.

I am moving the method as it stands to sit directly after the constructor that calls it. To do that I close the public section with `private:`, put `create` there, and reopen `public:` before the kept-path constructor and its comment. I considered keeping it at the bottom and adding a pointer comment, but that keeps the jump. I also considered inlining the body into the constructor. That is no good if the kept-path constructor also builds the file when it is missing, which it probably does through the same call, so one shared method stays. Because the body is defined inside the class, it can still use `m_path`, `m_error` and `server()` even though those may be declared further down. The old private section keeps its `private:` label for `Pos` and whatever follows.

The `<QProcessEnvironment>` include can go. The class still uses `QProcessEnvironment`, but that class is declared in the QProcess header, which stays included, so nothing needs replacing. I am also reflowing the file's opening comment. Its meaning stays the same: a throwaway database on the project's own server made from pos/schema.sql, optionally with the demo shift and a year of closed shifts.

Since nothing should behave differently, the existing tests that build databases are the check. That covers plain, demo and history databases, and the case with no server set, which still has to report the same message. There is nothing new to pin down beyond a clean build with the include gone.